The help window's user-visible text cannot be translated today. This covers the window title, the Back, Forward and Contents buttons, the Search label, the accessible names of the search box, help page and results list, and the "No page contains these words." message. All of it is fixed English that never goes through Qt's translation system. The other Letterbay windows are being made translatable as well. The help window should follow, so a translation file can cover every string a user sees or hears through a screen reader, including the title that shows the current page's name.

FrmHelp builds every visible string with QStringLiteral. The window title "Letterbay Help" is set in the constructor and set again in the sourceChanged handler. The three toolbar buttons get their captions through the local button lambda. The "&Search:" label is the buddy of find_. The accessible names on find_, browser_ and results_ are literal too, and so is the placeholder item runSearch adds when nothing is found. None of these pass through tr(), so lupdate never extracts them and an installed translator has nothing to substitute. The object names such as "frmHelp", "cmdBack" and "txtSearch" are identifiers, not user text, and they should stay literal so lookups by name keep working.

The fix is to wrap the user-facing strings in tr(). FrmHelp is a QWidget, presumably with Q_OBJECT, so tr() places them in the FrmHelp context. The button lambda already takes the caption as a QString, so I pass tr("Back") and the others at the call sites instead of translating inside the lambda. That keeps each source string a literal that lupdate can find.

The titled case needs more care. Right now "Letterbay Help - " is concatenated with the page title. Wrapping only the prefix in tr() would force translators to keep the title at the end. I turn it into a single tr("Letterbay Help - %1").arg(title), so a translator can reorder it. The empty-title branch keeps its own tr("Letterbay Help") entry, matching the constructor's string, so both produce the same message id. The "&Search:" label keeps its ampersand, so translators can choose their own mnemonic. The buddy link is unchanged. The document titles coming from the help pages are content, not UI, so they are left alone. While I'm in runSearch, the empty-results line collapses onto one line, which does not change behaviour.

The neighbouring windows get the same treatment. FrmAbout uses tr("About %1") and tr("Version %1"). FrmFontPreview and FrmMain wrap their labels, buttons and accessible names. A free helper function in the about dialog, which has no tr() of its own, uses QDialog::tr. Still to check: that the project's .ts generation picks up this source file, and that a translator is actually installed at startup. Without both, this stays a no-op at runtime.

For tests: with no translator loaded, every string must come out exactly as before. The window title must read "Letterbay Help" with an empty document title and "Letterbay Help - <title>" after navigating to a titled page. The button texts and accessible names must be unchanged, and the no-results item must still say "No page contains these words." Tests that find widgets by object name must keep passing.